The cutoff of 100000, below which a score can win the parent selection, is hard-coded separately in the search and in the score overlay. The status line now needs to report that cutoff to the user. There should be one named limit that the UI can read, so the displays always match the rule.

Today `SelectParent` starts `bestScore` at the literal 100000 and keeps index 0 as the parent unless some score is strictly below it. The score overlay repeats that literal to predict the next parent. Now the overlay also has to mark which badges can win at all, and the main window has to write "Keine Bewertung unter …" when none can. Both need the same threshold. If a third copy of the number goes into UI code, the displays can quietly drift away from the selection rule. So I'll make it a public static constexpr member `WinsBelow` next to `MemberCount` and `FoundBelow`, where callers already look for such constants. The doc comment will name that member instead of the number.

The behaviour stays the same. The comparison is still strict, so a score exactly at the limit cannot win, and the parent still wins ties. A test should check that a generation whose scores are all at or above `WinsBelow` keeps its parent. It should also check that one score at `WinsBelow - 1` becomes the parent. The overlay's `CanWin` and next-parent choice should match `SelectParent` for the same scores.